Recordable dates are currently bounded by the start of the first and the end of the last recordable year as the manager's calendar reckons them. The range therefore shifts with the time zone. A file written in one zone can be refused in another, and a year table may legitimately hold a year just before the first or just after the last recordable year. The recordable instants should be the same in every zone, and the loader and the fuzzer's oracle should accept those edge years.

The fuzz harness asks `RecordableYears::instants(manager->calendar())` for the bounds it checks ledger dates against. That ties the bounds to whatever zone the manager's calendar uses. Its SQL oracle also treats a year-table year as refused when it is below 1000 or above 9999, which matches the loader's old check against `RecordableYears::first` and `last`. The instants are becoming zone-independent: the UTC start of the first year widened by the zone offset ahead at the first year, and the UTC start of the year after the last widened by the offset behind. So a calendar in an extreme zone can put a recordable date in year 999 or 10000. The loader now checks against `firstInAnyZone` and `lastInAnyZone` instead.

The fuzzer has to follow both changes. It should call the parameterless `instants()`, and its `badYear` condition should refuse only years below 999 or above 10000, keeping the whole-64-bit test as it is. The function's comment should say the same. I write the limits literally in SQL rather than pulling the constants in. That keeps the oracle's judgement independent of the loader, which is the point of judging in SQL. The catch is that if `firstInAnyZone` and `lastInAnyZone` are not exactly 999 and 10000, the two will disagree. That needs a look, and the fuzzer itself should surface such a mismatch. The duplicate-row and share-factor checks stay as they are.